The same conversion from a broken-down C time to our DateTime is written out three times: in message-date parsing, in certificate validity reading, and in the certificate filter's clock. The copies have already drifted over milliseconds and year handling. We want one shared conversion and one shared "now in UTC" that every module can use.

Today parse_date_time has a local to_fields helper that takes the year and the raw tick count separately. The certificate module's to_datetime copies each tm field into a DateTime by hand and leaves the millisecond at zero. The filter code has its own utc_now, which calls timespec_get and gmtime_r and copies the fields again. The filter's header declares utc_now inside agent::details, so the clock is tied to that module. I am putting two from_calendar overloads and utc_now into the DateTime header. One overload takes the year from tm_year + 1900. The other takes an explicit year, because parse_date_time reads its count from 1601 and then subtracts 1600. The millisecond defaults to zero, which fits ASN.1 times.

Callers compute the millisecond themselves, so parse_date_time now pulls it out of the ticks before branching. Kind is passed as a DateTime::Kind, which means parse_date_time needs a cast. The filter header's default clock becomes agent::utc_now. Tests should check that month is 1-based, that the year offset handles both paths, and that the millisecond is carried through.